Port numbering today hard-codes Linux device names. ttyUSB adapters come first, then ttyACM, then everything else, and the rule is baked into the shared table builder. That blocks other systems from ordering their ports sensibly. There is also no single place that says which device and display name a port number stands for. The wanted outcome is that the system supplies the ordering of its ports, while virtual transmitters still come first. Each number should resolve to a device and a display name, and numbers outside 1..22 should resolve to no device.

Right now buildPortTable keeps virtual ports first. It then stable-sorts the system ports with a private systemGroup that returns 0, 1 or 2 from the base name's ttyUSB/ttyACM prefix, and falls back to natural order. That prefix check is Linux-only, so I'm replacing it with a rank field on SerialDevice, defaulting to 0, that the system's discovery code fills in. The sort compares rank first and then deviceLess as before. The Linux discovery still needs to set rank 0, 1 and 2 to keep today's order, and I need to look at where it builds SerialDevice. The other option, a per-platform group function inside this file, would still tie the shared code to platform knowledge.

The serial interface now takes a PortName (device plus display) instead of a port number. So I'm adding portName(table, number) here, returning the table's two names for 1..22. For any other number it returns an empty device and "COM"+number, so opening it fails as it does for an empty slot. For this I include link/serialcontrol.h; that header no longer includes porttable.h, so there is no include cycle. Tests should check that rank ordering beats name ordering, that natural order holds within a rank, and that portName works at 0, 1, 22 and 23.